When a report save fails, the message the user sees is sometimes wrong or the damage it leaves is worse than it needs to be. Saving into a folder that does not exist shows the "file not found" message, as if a template or input file were missing, instead of the usual "could not save" message with the reason. A save name that is a pipe, confirmed for replacing, should be refused as not an ordinary file rather than written through. A save in place, through a second name, that fails partway now warns the file may be incomplete; the old contents should come back instead.

Today `Save_Docu` in the report window sends a missing-folder failure to the `kFileNotFound` message, followed by the path and the system's "No such file or directory". That message exists for files the program looks for and cannot find. Here nothing is missing: the folder the user picked is. The user should get the same save-failed wording every other failed save gets, with the system's reason after the name. The failure is still ENOENT, so the reason text stays the same. Only the message around it changes.

For a name that is a FIFO, the report should go through the same checks the parameter-file save uses. The user is asked whether to replace it, says yes, and then the save refuses with "not an ordinary file", without opening the pipe for writing. The pipe must still be in the folder afterwards. Where that reason text comes from probably needs a look at the shared reasons the platform layer is gaining, so that the report and the parameter file word it the same way.

The harder case is the save in place for a file with a second hard link, under a file size limit smaller than the new report. At the moment, when the write stops at the limit, the old bytes cannot be put back, so the message adds "The file may be incomplete." Putting back the whole old file would also run into the limit, because it is longer than the limit. So the in-place write probably should not cut the file down first. It should overwrite only from the start, remember exactly the bytes it replaced, and write just those back on failure. That keeps the restore within what was already written, so it cannot meet the limit. If this works, the "may be incomplete" wording is no longer needed for this case. It should stay only where a restore can really fail, and whether any such case is left needs checking in the atomic-write code.

The test should pin down several things. The missing-folder message is the save-failed one with "No such file or directory". The pipe is asked about, then refused as not an ordinary file, and it stays in the folder listing. The size-limited save in place reports only "File too large". Afterwards shared.txt holds exactly its earlier text, read back through its own name. The text shown in the window stays "x\r\n" at the end, the read-only kept.txt still says "earlier", and every expected prompt is consumed.